Page margins set by the viewer get ignored whenever a document has a BODY. The body always starts from a fixed 10 by 5 pixel margin, whatever MarginWidth and MarginHeight are configured. Bodies should start from the viewer's margins. Their own marginwidth/marginheight attributes and CSS margins should still override those margins.

Right now THtmlParser::ParseBodyTag hard-codes its starting margins as 10 and 5 and then lets BODY attributes change them. The viewer's configured margins never reach that point, so a page with Settings.MarginWidth of 30 still lays out a body at 10. TStyleList::Initialize already receives marginWidth and marginHeight but does not keep them. The parser already holds document_.Styles, so the simplest route is to store the two values in TStyleList next to defaultFontSize_ and expose them through MarginWidth() and MarginHeight() accessors. That is better than threading settings into the parser separately. The members default to 10 and 5 so an uninitialized style list behaves as before.

A test should set margins of 30 and 20 and check several cases. A plain body and a document with no body tag should start at x=30 with the top at 20. marginwidth=3 and marginheight=0 should each override one axis. A CSS margin-left should still beat the attribute. The overall height should add the top margin at both ends.